The big-integer helpers have no exact integer square root that also returns the remainder. There is also no floor square root of a value that fits in two machine words. Both are wanted, each returning exactly the floor root, and the first the exact remainder. Wrong bits here would quietly corrupt every result built on them. The division tests are also too thin: nothing checks exact quotients around 12 000 and 24 000 bits when no reciprocal is supplied. Any division path used at those sizes is therefore untested.

`DivFloorIsExact` runs lengths 1, 64, 16384, 16385 and 50000. Its comment names two paths: `BN_div`, and Newton's quotient past 2^14 bits with a reciprocal or past about 50 000 bits without one. Between roughly 12 000 and 50 000 bits without a reciprocal, the recursive division is meant to apply, and no length exercises it one level deep or two. I am adding 12001 and 24001, just past the first and second splits, and rewriting the comment to name all three regimes.

The main work is the square root. I want `SqrtRem(root, remainder, n, ctx)`, where a null remainder means only the root is wanted, and a `SqrtWords` that takes an `unsigned __int128`. I check both against GMP (`mpz_sqrtrem`, `mpz_sqrt`) rather than checking root² ≤ n < (root+1)² with our own `Mul` and `Sqr`. GMP is an independent oracle, so a fault shared by our multiply and our root cannot cancel out.

The edge cases come from how the recursion probably works. It splits the operand into quarters and bottoms out at a machine-word base of 124 bits. So I test every length from 0 through 300 bits, which covers the base case and its first few split levels. I also test 1021 to 1025, where lengths of the form 4k−2 through 4k+1 divide differently, and then 5000, 20001 and 50002 for deep recursion. Each length runs in every `Shape` and in three variants: the raw value, a perfect square, and one less than a perfect square. The square is built from a root of bits/2 bits. These hit the zero-remainder case and the largest-remainder case, where an off-by-one correction shows. The subtraction is skipped when the square is zero, so bits = 0 stays valid. Each case is run twice, once with and once without a remainder, so the null path is pinned too. `SqrtWords` is checked over 0 to 124 bits, feeding the `__int128` bit by bit from the `mpz` so the input is exact.

Other code moves alongside. `Mul` currently cuts an unbalanced longer operand into pieces of the shorter one's length. It should instead cut at half of the whole number of pieces, so the recursion is log(m/n) levels deep, and its header comment must say so. In `ScaledBounds`, widening the bounds should set sticky only when m is nonzero rather than unconditionally. Neither is asserted here beyond what the division and root tests exercise through them. Whether other callers rely on the old sticky behaviour still needs a look.